Every minute the modem's whole health round runs: signal, registration, operator, SIM and storage. Each read holds up an announced message, which waits behind it, and the non-signal values rarely change and already arrive as notices or command errors. Read the signal every round but the rest less often, and read announced messages before health reads.

Today, when a round is due, work() sets healthStep to at least 0 and steps through the HealthRead enum one read per turn, from ReadCopsFormat through ReadStorage, with ReadSignal second. Each command leaves the modem its breath, and a health read started right after another command pushes back any message announced in that gap. I'll read the signal every round but the full set only every FullHealthRounds-th round, counted by healthRounds. Moving ReadSignal to the end of the enum lets a signal-only round start at ReadSignal and end at HealthReads without a separate path. While sinceCommand is still under speed, work() should listen() instead of sending the health read.

healthRounds resets to 0 in openPort(), so the first round after an open is full, as copsFormatSet and SIM-number reading need. A test should check that full rounds come at 0, 5, 10, that the signal is read every round, that reopening the port brings a full round back, and that a message announced during the breath is read before the health read.